The gradient-stop tests and the neighbouring gradient, navigator and loupe sources no longer match the project's clang-format style. Loops with a single statement sit on the same line as the for, trailing comments and the initialiser table in the nearest-index test are padded by hand, and the nested ternary that draws the diamond test's picture is aligned by hand. Running the formatter rewrites these files, so unrelated edits pick up noise and a format check would flag them. The sources should be exactly what the formatter produces, with no change in behaviour.

This test file, like several files around it, has drifted from the formatter. The drift is easy to spot. Helpers such as Positions and Bar::Add, and tests such as ClickInTheMiddleAddsAnInterpolatedStopAndSelectsIt and SplitInsertsEvenlySpacedStops, put a for and its single statement on one line. The comments after the SetType and SetOpaque checks in EditsRefuseWhatTheyMayNotChange carry extra spaces. The cases table in NearestIndexAndCommandFollowTheMarkers is padded by hand, and so is the chain of ternaries that turns pixels into characters in SelectedJoinedMarkerIsADiamondWithItsCentreColumn. None of this affects what the tests do. It only means that whoever next formats the file gets a diff that has nothing to do with their work.

The cause is the formatter's settings, not one person's taste. From how it treats these files, it probably never leaves a loop body on the for line, always breaks free functions outside a class, and keeps short inline members and short ifs on one line. It also seems to have a column limit near 100 and to align trailing comments and ternary chains its own way. The hand alignment here is close to that but not the same, and being close does not pass a check. So I want the formatter to own every one of these lines rather than me matching them by eye.

I could reformat only the stretches that look wrong, or add formatter-off markers around the table and the ternary so they keep their hand layout. Markers would preserve a slightly neater table, but they create exceptions that every later editor has to respect. Fixing a few lines by hand would still leave the file differing from the formatter's output. Running the formatter over the whole file, and over its neighbours, is the only way the output matches the check exactly, and the result is still readable.

The companion files need the same pass. That covers the other gradient-edit test, the model header and its source, the navigator view and its test, the loupe test, and the slot-group conversion code. In those files the formatter joins some lines and splits others. CanMove, the FillCheckBoard call and the whole lambda in PointToCenter come back onto one line each within the column limit. ToCardinal, UnitToFixed and UnitToByte become multi-line bodies. StopColor32's nested ternary gets the aligned layout. Doing all of these together keeps the files consistent with each other and avoids a second round of noise later.

The main thing to get right is meaning, because formatting can hide a mistake. Splitting a one-line for must keep exactly one statement as its body, and ASSERT_GE inside Add must still return from the lambda-free helper as before. The `<< i` on EXPECT_NEAR has to stay attached to its expression. Each ternary must keep its branch order, so that '.', 'o', 'r', '#' and '?' still map to the same colours, and each case entry keeps its three values. In the header and sources, no token should change, only whitespace and line breaks.

There is no new behaviour to test. The test is that the existing suite builds and passes unchanged, particularly the nearest-index table and the diamond picture, since their expectations depend on data that was moved around. A second formatter run over every touched file should report nothing, which confirms that the sources now match the configured style.